When the application waits on a slow shared folder, for example for a lock held by another machine, the GTK windows need to stay alive. They should keep drawing, keep timers running and keep answering the window manager. Clicks and keys made during the wait must be dropped rather than delivered later to whatever the window shows by then. The user should see that the program is busy.

The generic Backend::waitFor sleeps in 1 ms steps until ready() returns true or boundMs runs out. That is fine without a display. Under GTK it blocks the main loop: nothing redraws, timers stop, the window manager may call the window unresponsive, and input piles up and is replayed afterwards. So GtkBackend needs its own override that runs the GTK loop itself. I pump gtk_main_iteration_do(TRUE) until ready(), the deadline (from g_get_monotonic_time) or quitting_. The condition is set by a worker thread that never wakes the loop, so I add a 5 ms g_timeout that returns TRUE. Without it the blocking iteration could sleep well past the bound.

To refuse input I show an invisible widget and gtk_grab_add it, so events land there and are discarded. Modal dialogs or per-widget insensitivity would flicker or lose focus. I set a GDK_WATCH cursor on topWindow() if it has a GdkWindow, and the teardown undoes everything: remove the source, reset the cursor, unref it, remove and destroy the grab. I check ready() first so a quick case costs nothing. The declaration goes in the header. This is hard to unit-test, but the intent is that a true ready() returns at once and a never-true one returns false after about boundMs.